The simulator's device sources cannot be combined into a single translation unit, as a unity or jumbo build does. Several files declare file-local constants with generic names. The audit log device in particular has a local `SecurityAdmin` that shadows the role bit of the same name in `RoleBits`. Once sources are merged, these names clash or become ambiguous and compilation fails. The audit log device should still register its objects with exactly the same read and write roles, but it should not introduce a name that can collide with other files.

Right now the audit log device declares a file-scope `constexpr uint32_t SecurityAdmin = RoleBits::SecurityAdmin` and passes it as the read and write role masks when the constructor calls `server->define` for its entries. These run from CategoryId through DataId. Entries with a writable role use SecurityAdmin for both masks, and the read-only ones pass 0 for write. Inside its own translation unit that works. But the live measurement source has `using namespace RoleBits;`. If both files end up in one unit, probably through a unity build, an unqualified `SecurityAdmin` can refer to either the local constant or the enumerator, so the compiler reports it as ambiguous. The generic `ReadRoles` constants in the live measurement and message log files collided with each other in the same way.

For this file I could rename the alias, as the other files do with `LiveReadRoles` and `MessageLogReadRoles`. Here, though, the alias adds nothing: it is exactly one role bit, and it names the same thing it wraps. Dropping it and writing `RoleBits::SecurityAdmin` at each `define` call removes the clash outright and needs no new name that could later collide. The qualified spelling also keeps it unambiguous even where a `using namespace RoleBits` is in effect.

The values do not change, so the object table must not change either. Each id keeps its size, its read mask and its write mask, and the true flag stays on StartId and NextId. A useful test defines the device on a fresh server and checks that each object's read and write roles are unchanged. It should also build the device sources together in one unit, so that a later generic name gets caught.